The class-registration macro lines at the top of the articulation expression sources, such as the stress-controller, pack, pitch and slur/tie files, are bare invocations with no trailing semicolon. They do not read like statements, they confuse formatters and editors that expect one, and they are inconsistent with ordinary C++ declarations. Every VX_IMPLEMENT_CLASS use should end in a semicolon, like a normal declaration, across all these files. The build must stay free of warnings about stray or empty declarations, and each class must still register with the same parent class as it does today.

At the top of this file there are fifteen VX_IMPLEMENT_CLASS invocations, from CArticExpStresCont through CArticExpOrgContCc. Each one pairs a class with its parent, for example CArticExpStresContCcTimeRelFix with CArticExpStresContCcTimeRel and CArticExpOrgContCc with CArticExpEvnt. None of them ends in a semicolon. These lines sit at file scope just before an anonymous namespace. They currently compile, so the macro's expansion is probably self-terminating, either ending in its own semicolon or in a brace-closed body. I still need to look at the definition to confirm which.

Without a terminator, clang-format and most IDE parsers see an unknown identifier followed by parentheses with nothing closing it. That often glues the next line onto it or produces odd indentation. A reader also cannot tell whether the macro is meant as a declaration or as something else. Because the same pattern appears in the pack, pitch and slur/tie sources, I want one convention everywhere: the invocation behaves like a declaration and the caller writes the semicolon.

The catch is what the added semicolon turns into. If the expansion already ends in a semicolon or a closing brace, the extra one becomes an empty declaration at namespace scope. That is legal in modern C++, but -Wextra-semi and pedantic modes warn about it, and builds that treat warnings as errors would fail. So adding semicolons at the call sites probably has to go together with changing the macro so its expansion ends in something that needs a terminator. A common way is to make the final element a declaration or a static_assert that has no semicolon of its own. I prefer that to wrapping the semicolon-less invocations in a second macro or leaving them as they are, because it keeps one macro and one spelling at every call site.

This has to happen everywhere at once. If the macro stops supplying its own terminator, any remaining invocation without a semicolon will probably fail to compile or will merge with the next declaration. Alongside this file I am updating the stress-controller, pack, pitch and slur/tie sources, with the same parent pairs. I will search the whole project for other VX_IMPLEMENT_CLASS uses, and check whether there is a matching declare-side macro in the headers that should get the same treatment. The class and parent arguments themselves stay unchanged.

For verification, the important point is that behaviour does not change. A full build with the project's usual warning flags, plus -Wextra-semi if the compiler supports it, should produce no new diagnostics. A runtime check that walks the registered type information should show each class reporting the same parent as before. Good examples are CArticExpStresContCcNoteCreRel2 deriving from CArticExpStresContCcNoteCreRel, and CArticExpArrayTie deriving from CArticExpArraySlurJoin. Any existing tests that create these expression objects by class name should keep passing.